The set-up of a new Konnektor cannot tell whether several settings steps actually worked. Setting the system time, requiring client authentication with comfort signature, and deregistering only print a red line on failure and return nothing. The step that runs them therefore marks itself done even when a store was refused.

Each of these operations should report whether it fully succeeded. Requiring client authentication should still try every setting after one fails. Storing the network (lanwan) settings should be handled the same way: skipped in the reference environment, and failing when the snapshot lacks that section.

Today these operations are members of the one `Konnektor` class and call `retrieveData`, `storeData` and `performData` on themselves. `requireClientAuthentication` writes the client-system fields, calls `makeTLSMandatory`, and writes the comfort-signature fields. It casts every result to void, on the grounds that a refusal has already been reported. `setTime` and `deregister` are void and only print. `reboot` learns about a refusal through a `bool*` out-parameter of `postAction`. The messages reach the technician, but no caller can use the result, and a phase-2 run or a continued run cannot tell a partial step from a complete one.

I want these operations to return what happened. They will move into a settings group that reaches the connection through `access()`, with the HTTP primitives staying on the session. `setTime` returns true after the green line and false after the F251 line. `deregister` returns the `deregistered` flag it already computes. `requireClientAuthentication` keeps going past failures, because the three settings are independent and the next one should still be attempted. It collects the client store, `makeTLSMandatory` and the signature store, and returns true only if all three succeeded.

A section that `usableSection` rejects leaves its flag false. The step then counts as incomplete rather than silently done, which is the honest answer, since nothing was written there. Stopping at the first failure would be simpler, but it would leave the comfort signature unset just because the TLS store was refused.

For `reboot` I'll stop using the pointer out-parameter. I'll call the session's `performAction` and compare its result with `ActionOutcome::Refused`. An explicit outcome separates "refused with a non-200 status" from "no answer at all", which a bool cannot do. That matters because a reply cut short by a `TransportError` during a restart tells us nothing, and it stays caught and ignored. `performData` becomes "accepted or not" on top of `performAction`.

The new network-settings store returns true after printing its skip notice when `DEV_ENV()` is set. Otherwise it needs a usable `lanwanservice` section and a successful store. `disableTLS` keeps its behaviour: if the signature area cannot be read, it still lowers TLS but returns false. `showsTlsMandatory` still only checks that `kTlsMandatory.field` holds the expected value.

The session file changes with this: `postAction` fills a reference to an `ActionOutcome` (Unanswered, Refused or Accepted), and `performAction` wraps it. The trust-list set-up keeps the results of `switchOnlineScopeOff` and `setTime` instead of dropping them. The set-up steps can then turn these booleans into Done or WithErrors and print a green or yellow closing line. Every other caller of `requireClientAuthentication`, `setTime` and `deregister` that relied on a void return still needs a look, as do any menu entries that call `reboot` through the old `postAction` signature.

A test with a fake session should check four things. First, that `requireClientAuthentication` returns false when only the signature store is refused, while the client-system store and the TLS step were still attempted. Second, that `reboot` does not report a refusal when the transport fails mid-answer, but does when the Konnektor answers with a non-200 status. Third, that `setTime` returns false on a refused perform. Fourth, that the network store returns true without contacting the Konnektor in the reference environment, and false when the snapshot lacks the `lanwanservice` section.